A game-player row currently stores its recorded actions only as raw text in its code column. Nothing reads that text into per-half action lists, writes it back, or lets the recording screens resize, query or clear those lists. The row should own its actions for both halves, load and save them in the existing "|half;action" form, and name itself as "(number) name". The stored text comes from files and must be treated as untrusted: an unknown half, a missing slot or a malformed element must never index out of range or crash.

Right now the game-player entity has its two constructors and a defaulted destructor and nothing else. The code column is reachable through `code()` and `setCode()`, but nobody turns it into structured actions. The recording and evaluation code needs each row to hold one list of actions per half, with the position in the list being the attack slot. That ownership belongs on the row itself, because the row is what gets loaded from and written to the "spiel_spieler" table.

I'm keeping two `QList<BX_DB_Action *>` per row, one per half, with `nHalves` fixed at 2, and the row owns the pointers. A value list would look simpler, but callers get a pointer back from `getAction()` and keep it while the list grows. If the actions lived inside the list by value, an append could move them and leave those pointers dangling. Since the row owns the pointers, the destructor can no longer be defaulted. It calls `clear()`, which resets `feldStatus` and the ang/opp/abw counters and `qDeleteAll`s both halves.

Parsing follows the stored format. I split the code on '|' and skip the text before the first separator. Each element is split on ';'. An element with fewer than two pieces ends the list, because after a broken element nothing can be trusted. The half is read with `toInt`, so unreadable text reads as 0, the same rule as everywhere else in stored codes. Any half outside 0..1 is skipped rather than used as an index. That rule is the point of this change, since a hand-edited or damaged file must not reach `actions[half]`. The action text goes to `BX_DB_Action::initCode` together with the game-player table model, which resolves the row ids. `initCode` appends and does not clear first, so callers reloading a row need to call `clear()` beforehand, and that still needs a look at the call sites. `writeCode()` writes "|h;" plus the action code for every slot of half 0 and then of half 1, so a load followed by a save gives back the same form.

Every accessor guards the half through `validHalf`. `nActions` returns 0 for a bad half. `setNActions` ignores a bad half, clamps a negative count to 0, deletes surplus actions from the end and appends fresh default actions. `getAction` returns null when out of range. `statesToFlag` and `flagToStates` copy the status between `feldStatus` and the slot, and do nothing when there is no slot. `forgetRow` nulls any `spieler` or `assist` pointer that refers to a row being removed. Without it those pointers would dangle. `BX_DB_Action::rowId` already writes 0 for removed rows, but the pointers themselves still have to be cut here.

For `nameNumberString`, a row with no person and no positive number gives "-". Otherwise a positive number gives a "(n) " prefix, followed by the person's name or "-" if there is no person. The evaluation members declared in the header (`initTotals`, the totals, rates and `auswertungData`) are not part of this piece and still have to be written or checked wherever they end up.

Tests should cover the following. A code containing halves 2, -1 and non-numeric text loads only the valid ones, with non-numeric text landing in half 0. An element lacking ';' stops parsing. Loading then writing round-trips. `setNActions` shrinks and grows correctly and treats negative counts as 0. `getAction` returns null for out-of-range half and index. `forgetRow` clears both reference kinds. The four name/number combinations each give the expected text.